Waiting for a byte-range lock on a database file is wasteful and slow today. When the range is taken, the waiter sleeps 20 ms and asks again, up to 4500 times. So it learns of a release only at its next poll, and many waiters keep hitting the file for nothing. Table locks held by other sessions are waited for the same way. A waiter should instead wake as soon as the holder lets go, still within the same overall limit of about 90 seconds. The old polling should stay available as a process-wide choice so the two can be measured against each other.

Today LockBytesWithRetry is a plain loop. It calls LockBytes, and on failure it sleeps kLockRetryPauseMs and tries again, at most kLockRetryCount times. The locks are open-file-description locks, and within one handle a registry of held ranges refuses overlaps. A lock never blocks in the system, so the only way to wait is to poll. The cost is latency of up to one pause after every release, plus steady traffic on the lock table while many sessions contend.

The system can already block until a range is released, because OFD locks support a waiting set. So I want a LockBytesWaiting(position, count, timeoutMs) that makes one non-blocking attempt and then waits in the system with a time limit. The timed wait itself goes in a separate byte_lock_wait.h. LockBytesWithRetry becomes this call with the old budget of kLockRetryCount × kLockRetryPauseMs, so its callers and their 90 s limit stay the same. A private WaitLock does one system wait and reports Granted, TimedOut or AskAgain.

The hard case is contention inside one handle. The system grants a handle what that same handle already holds, so a blocking wait cannot exclude another session that shares the handle. When HeldHere reports an overlap, WaitLock must return AskAgain and the loop falls back to sleeping and asking again. The same applies after a grant: if a session of this handle took the range while I was blocked, the lock belongs to that session, so I must not note it as mine and must ask again. The fallback also covers handles whose locking is unsupported, a negative lock handle and any other error. LockBytes keeps its reconnection and lock-failure rule, so WaitLock should not duplicate them. The loop measures time already spent against ZIDTickCount so that sleeps and waits together never exceed timeoutMs, and it caps each sleep at the time left. Bad arguments (a negative position or a count of zero or less) return false after the first try instead of looping.

Table locks are spread over several bytes and held by several sessions, so one byte cannot stand for "somebody still holds kind K". For those I add release marks: positions at kReleaseMarkBase (2^60) and above. They sit far beyond any real data and are held through TZIDReleaseMarks with HoldReleaseMark and DropReleaseMark. WaitForRelease wakes when the last holder drops a mark, and FindReleaseMark tells a waiter whether anything is marked at all. MarksWork gates all of this. Marks are off when waits are off, in transient-open mode, where locking is unsupported, or when no handle is open, and then WaitForRelease answers NotMarked at once so the caller polls. CloseHandle has to forget the marks together with lockedRanges_.

ZIDSetByteLockWaits and ZIDByteLockWaits provide the process-wide switch, on by default. With it off, every wait behaves as before: pause and ask again. The table lock manager elsewhere uses marks and whole-file waits and releases its mutexes around each wait. Its exact budget rules still need a careful read there.

Tests should pin down several things. A second process or handle blocked on a range gets it promptly after the holder unlocks, not after a pause. A timeout returns false close to the limit and not beyond it. Two sessions sharing one handle still exclude each other and the waiter gets the range after release. The switch off gives the old behaviour. Marks go away on close, and marks answer NotMarked in transient-open mode.